During a firmware transfer, a reply that does not belong to the record just sent can still be taken as that record's verdict. Examples are a late copy of an earlier verdict, or an answer to an earlier attempt that arrives while the next record is still going out. The reply holder also keeps only the latest message, so several replies arriving close together overwrite each other. Only a reply that arrives after the record has fully left should count as its verdict, and nothing that arrives should be lost. Replies that are ignored should appear in the verbose trace.

Today all incoming System Exclusive goes into one reply slot that keeps only the latest completed message and its byte count. WaitForVerdict and WaitForRecordVerdict poll until ReplyCount() > 1, and the caller then calls TakeReply. To keep a duplicate verdict from answering the wrong record, TransferImage calls ClearReplyCount before a record's first attempt but not before a resend, which it tracks with the resending flag. Handshakes follow the same pattern. ClearReplyCount sits before each pair's first request and before the confirming request.

The slot cannot say when a message arrived compared with when the record left. If a verdict meant for the previous record, or for the earlier attempt of this one, lands after the clear but before the new record is out, it is still there when the wait starts. The wait then treats it as the new verdict, and the transfer moves on, or repeats a record, for the wrong reason. The slot is also last-writer-wins. A real verdict followed by a stray message is replaced by the stray, and a one-byte message can hide a verdict that came just before it. Clearing more often would not fix this. Clearing is blind to timing, and clearing before a resend could throw away a genuine answer.

My plan is to replace the slot with a reply queue in which every message carries a sequence number. Sending a record then records a handed-over mark once its last message has left. TakeRecordVerdict walks the queue and does three things. It drops anything sequenced before the mark, traced as "(came before the record had left)". It drops short messages, traced as "(not a verdict)". It takes the first message of two or more bytes as the verdict, and drops and traces everything behind it. The comparison is a signed difference of the two uint32_t values, so it still works when the sequence wraps. With this in place the resending flag and the pre-record clear in TransferImage become unnecessary. I read HandOverMark() right after SendRecord returns and pass it to WaitForRecordVerdict. That call now returns the code itself, and TakeReply is no longer called separately afterwards.

For handshakes, WaitForAnswer takes the oldest verdict-shaped message and silently discards shorter ones ahead of it. It returns 0 on silence or an interrupt, which keeps Handshake's existing contract. TryHandshake and DiscardHeldInput switch to DropReplies and RepliesWaiting. The ordering inside each poll stays the same: take, then give the MIDI layer its turn with ServiceMidiIn, then decide. An answer found in the same poll as an interrupt is still returned. Each taken verdict calls CountVerdict. Judging from the rule harness, that count probably replaces the old "replied" flag that the Linux pacing relied on, so the pacing code needs a look to confirm it reads VerdictsTaken.

Some edge cases need attention. The queue is bounded, and per the fuzz model it holds 32 messages, so in a flood the first messages are kept and later ones are lost. That is acceptable because every record verdict wait drains the queue. Every output backend has to set the handed-over mark at the moment the record's last message is really out, not merely queued. If a backend marks too early, stale verdicts pass again, and if it marks too late, a fast target's real verdict is dropped. I still need to check each backend for this. A verdict for an earlier attempt of the same record is now dropped instead of accepted, and the resend gets its own verdict.

Tests should pin several things down. The queue must keep completion order, keep 200 bytes per message and hold at most the queue length. A take must give the oldest message. In the protocol, a verdict that arrives before the mark must be ignored. The first long message after the mark must win over anything behind it, and each dropped message must be traced with its reason. Mark comparison across a sequence wrap must also be covered.